Saves and clears made on the data layer's persistent store are handed to its queue while the caller still holds the tag manager's locks. When the queue's thread was refused, the write runs right there, under those locks. Saves and clears should start only once those locks are released. Loads should still go out at once, and the order of operations must be kept.

Today `enqueue` adds the operation to `queued_`. If no task is pending, it sets `taskQueued` and calls `operationQueue_.post` with a task that drains everything gathered. `post` runs the work inline when the worker has no thread, so a save made under the caller's locks writes the database under them. I want to defer that post for saves and clears through the hand-over that waits for its maker's locks. A load must still post at once, since the data layer's pushes wait for its callback.

The deferred post can outlive the store; a replaced manager is now destroyed after the class lock. So the post can no longer use `this`. I make it a static `post` taking the `Queued`, the `Database` and the worker, and `operationQueue_` becomes a `shared_ptr<ZAVWorker>` the closure captures. That ripples to the constructor, `atEnd` and `waitUntilIdle`. The dropped-operations fallback must use the passed `queued`.

`taskQueued` is still set under the mutex before the hand-over. Later operations therefore join the one pending task, and a load behind a deferred save keeps its place.

Tests should pin down four things:
- With no thread, a save made under a held lock does not write until the lock goes.
- A load is posted immediately.
- Order is kept.
- Destroying the store before the hand-over still writes, and nothing uses the freed store.